The banner editor lets line breaks into the catalogue. Text pasted or dropped into a field can carry several lines. A browsed image file whose name contains a line break is also accepted. Either way the banner's catalogue line gets split and its page breaks. Fields should behave like single-line controls and keep only the first line. Browsing to a file whose name holds a line break should be refused with a message.

Today the Browse handler in CBannerEditorDlg only refuses a comma in the chosen extension. The file name itself is taken unchecked into sourceImagePath, image and ext, and also lastBrowseDir, and the name and extension can reach the catalogue line. So I add a second check after the comma one. If platform::FileNameOf of the choice contains '\r' or '\n', it shows "Line breaks not allowed in the image file's name." and returns before anything is assigned. I could strip the breaks instead, but then the name would no longer match a real file, so refusing is right. For the text fields, I hook textEdited and cut off at the first line break. The cursor stands after the inserted text, so I keep the text before the break plus whatever followed the cursor, then truncate again in case that tail holds a break.

For tests, I want a browse test using a file named "bad\nname.gif". It should expect exactly one box with that text, an empty image line edit, and image, ext, sourceImagePath and lastBrowseDir all left unchanged. I also want a paste test covering both a mid-text insert and a replace-all.